Segmenting long runs of Han characters is slower than it needs to be. For each start position the segmenter looks up every piece up to the longest word length, even though most positions begin no word longer than a character or two. It should stop looking early when no longer word can start there, with segmentation results exactly as they are now.

In SegmentHan, for each start position i the inner loop grows len from 1 up to maxChars, adding one character to a running hash each time, and calls lexicon_.Find for each piece. Pieces with zero frequency and len > 1 are skipped with continue. Pieces that would cover the whole run when wholeBarred is set are skipped the same way. So the loop always runs to maxChars or to the end of the run, and most of those lookups miss. What I want is a cheap check after each length that says whether any lexicon word begins with this piece and goes on past it. If none does, I break out of the loop. The lexicon gains a prefix filter for this, built from every proper whole-character prefix of every word, and exposed as MayLeadToLongerWord(hash). A false positive only costs extra lookups, but a false negative would drop real words. So the builder's prefix hashes must match the segmenter's running hash exactly, character by character. The format version is bumped as well.

The early continue statements have to go, because a skipped piece must still reach the break check. I fold the two skip conditions into a single guard around the scoring, keep the hash in pieceHash, and reuse it for Find. Single characters still score even with zero frequency. Tests should pin down that segmentations are unchanged, including words whose own prefixes are not words.